When memory runs out partway through a group save with the audit log attached, the ledger can break its promise. The ledger file may already hold a change while the caller is told it failed and the change is rolled back in memory. Settling saved changes can also throw. I want a save that hits an allocation failure at any point to keep everything consistent: the caller hears success exactly when the ledger file holds the change, and the audit records, memory and disk all agree. Later saves and the next start-up after a power cut must show the same.

Today `write_document` syncs the journal first and then starts allocating. It builds the `covered` vector, builds the temporary path inside the `replace` lambda, and wraps that lambda in a `std::function` for `save_with`. Worst, it computes `common::sha256_hex(text)` only after the ledger file has been replaced. `write_group_save` runs all of this under `unless_out_of_memory`. So a `bad_alloc` thrown after the rename comes back as an error, and `files_->durable` is never raised. `end_group_save` then sees a failed write that doesn't cover `through` and calls `settle_failed`. That rolls back changes the disk already holds and tells their waiters they failed.

The rule I want is this: whatever takes memory happens before the first write. In `write_document` I compute the temporary path, the digest, `covered` and the `std::function` for `replace_ledger` up front, and only then sync the journal and write. After the replacement only moves and integer updates remain. I could instead catch `bad_alloc` after the rename and call it success. But then `on_disk_digest` would be stale, and the next save would hand the change log a wrong digest for the file it replaces. Computing the digest early avoids that. The `ChangeLog` contract has to say this too. `replace_ledger` throws nothing, and `save_with` may fail for memory only before it writes anything. On the audit side, I'll compute the guard path once in the constructor, and `line_of` will report `bad_alloc` as an ENOMEM I/O error.

Settling is the second hole. `settle_saved` allocates two vectors to take changes and waiters out of the queues, and callbacks can throw. I'll add `make_settle_room`, which reserves `settle_room_` and `answer_room_` before the save, where throwing is still fine. `settle_saved` then moves entries into that room, and the room is recycled afterwards. A nested settle started from a callback may find the room taken. If `reserve` then fails, the entries stay queued, and the function returns false instead of throwing. Each callback runs in a wrapper that swallows `bad_alloc`, so one failure doesn't stop the others. `flush`, `replace_state` and `begin_group_save` call `make_settle_room` first. `end_group_save` returns a bool, and the header should document that a later group save with nothing new to write answers what was left. Its callers probably need a look.

`settle_failed` is also wrong on its own terms: it rolls back every pending change. A change already durable, written by a later save but not yet settled, must stand. So `settle_failed` first settles up to `files_->durable`. It then rolls back only the changes past that point, in reverse order. Their waiters get the error one at a time, each taken out before it runs, so no memory is needed. Only waiters in the range above `durable` and up to `applied_` (captured beforehand) are answered. That way a change started by a callback keeps its waiter.

`begin_group_save` shouldn't need to render text either when a save already holds these changes. Under `files_->writing` I'll check `durable >= through` and whether the last record's seq is already written. When both hold I skip `to_pretty_text`, so a retry that only needs to settle can't fail for memory rendering text it won't write.

The test should fail each allocation in turn during a grouped transfer that carries an audit record, using a refusing heap behind `operator new`, including the nothrow form. It needs to check that:
- the answer is success exactly when the ledger file holds the transfer;
- the audit file holds records for exactly those changes, with the hash chain intact;
- memory matches disk;
- a later transfer succeeds;
- reopening after a simulated power cut shows the same state.